Zone and category lookups by Id or Index rebuild their caches far too often. Today any key-text write or child change anywhere in the document invalidates every such cache. A cache should stay valid unless something changes inside the subtree it actually indexes.

Right now FZonesById.Find and FCategoriesByIndex.Find validate against one document-wide key version. Every write of a key tag's text and every Touch of any parent bumps that version, so an edit in an unrelated part of the document discards the Id and Index maps here. The Id map is then rebuilt by walking every category and its zones, and the Index map by walking every category. I want each cache tied to the element it indexes, with a depth that bounds how far down a change matters. The XML layer then stamps only the watched ancestors within that depth. The index cache reaches the category level, so it gets depth 2. The zone cache has to see the category, its "Data", the zone and the zone's "Id", so it gets depth 4. The generic FindItemById gets depth 2. A single global counter would be simpler, but it is exactly what causes the over-invalidation.

The change has several edge cases. A key write counts at level 0 and a child change at level 1, and both must respect each watch's depth. If an element is watched again with a deeper depth, it has to get a fresh stamp. Removed nodes must be unwatched, and a document reset clears all watches while still bumping the global last-change value. The stamp returned is the larger of the element's own stamp and that global value, which probably covers the reset case. The Find helper itself has to change to take the owner and the depth, which still needs a look. Tests should check three things. Renaming a zone Id under a category invalidates the zone map. Changing an element deeper than depth 4 does not invalidate it. An edit in an unrelated subtree leaves both caches in place.